After a write to the radio, the verification memo buries the result. Today the note about fields that are not read back, and each mismatch, come before the final verdict. The verdict also says "写录成功" even when the check fails. The user should see the pass/fail outcome first, then the mismatches it rests on. A failed check should not claim the write succeeded.

In WriteChecks::verify, the read-back callback does four things in order. It lists the page fields a read does not fill ("不读回、未校验"). It computes Differences between the written snapshot and the one read back, over SentFields | ReturnedFields. It logs each mismatch as "校验不符". Last, it logs and paints panel 2 with the outcome. So the verdict is the final memo line, after the caveats and the details. The failure text reads "写录成功，校验失败", which contradicts itself. The write reached the device, but the values do not agree, so "成功" overstates it. I'll change that to "已写录，校验失败：%1项不一致！" and keep the count. The passing text stays as it is.

I'm moving the Differences computation and the outcome right after the table is fetched. The memo and panel get the verdict first, then each mismatch line, and the not-read-back list goes last as a footnote. The diffing logic itself stays as it is. Panel 2 gets the same outcome string as the memo, just earlier. Other write paths are probably getting their own "未写录"/stopped wording elsewhere. This keeps the verify verdict consistent with them. Tests that check memo().endsWith a verify outcome probably need a look, since the not-read-back note may now end the memo. A test should pin the order (verdict, mismatches, not-read-back note) and the new failure wording with its count.